Streamed music currently gets decoded inside the audio callback. When a voice runs past what has been decoded, the mixer pulls more Ogg Vorbis data while holding its lock. That puts a decoder on the real-time audio thread, and the game thread can stall behind it. The sound manager is one case: it checks finished channels every frame and sometimes stops them, and both calls wait on the mixer.

The callback should only mix samples that are already decoded. Frames the decoder has not reached yet should play as silence, and decoding should happen elsewhere. Asking about a finished channel, or stopping one, should never wait for the mixer.

Right now `Run` calls `DecodeAhead(sound, pos + n)` for every voice it mixes. `DecodeAhead` runs `ReadFrames` directly into `sound.samples`, and all of it happens under `mixer::Mutex()`. In the worst case the audio callback pays for a decode step of at least `DECODE_STEP_FRAMES`. The sample vector can also grow under the mixer. `Unplay` and the end-of-voice path each move channels into `g_finished` on their own. `ReleaseFinished` swaps into a fresh local vector, so lists can allocate while the lock is held.

I want `Run` to stop decoding entirely. It should clamp to `sound.decoded - pos`, mix only that many frames, and still advance `pos` by the full `n`, so the undecoded tail is silence and the voice keeps its timing. Decoding moves to `mixer::DecodeStreams`. In the SDL backend a small decoder thread calls it with `mixer::SAMPLE_RATE` frames, about a second ahead, waking every 20 ms. It starts in `OpenAudio` and stops in `CloseAudio`. `DecodeAhead` reads `decoded` and `frames` under the lock, decodes into a local buffer with the lock released, and then appends under the lock. The append keeps at most `frames - decoded` frames, so `samples` never grows past the capacity reserved at load and never moves. An early end or a read error trims `frames`.

I considered keeping decode in the callback behind a try-lock. It still puts Vorbis work on the audio thread, so a separate thread is the cleaner option. For the channel side, I want `g_playing`, `g_finished` and a new `g_released` reserved up front. `ReleaseFinished` should return early when nothing has finished and release outside the lock. `Unplay` should touch `playing` through `Finish` when the voice is still in the list, and clear it directly otherwise. One thing I still need to check: `StopChannel` and `ChannelPlaying` on a channel that has already ended must answer without taking the mutex. That probably means making `playing` atomic, which would explain the `<atomic>` include.

The tests should check three things. A looped tone longer than `DECODE_WHOLE_FRAMES`, mixed for `ready + 5000` frames, must leave `decoded` unchanged, match the decoded head, be exactly zero past it, and still be playing. A following `DecodeStreams(20000)` must then reach at least `ready + 25000`. A short sound advanced past its end must allow `StopChannel` and `ChannelPlaying` to return within five seconds while the test holds the mixer lock, and must report that it is not playing.